The main window tests only redirect the runtime directory. Settings, state and data that the program writes, such as the defaults written on first start, still land in the real user's folders. That pollutes the developer's environment, and leftovers from earlier runs can change test outcomes. Each test run should keep everything it writes in its own throwaway location.

Today initTestCase only points XDG_RUNTIME_DIR at the QTemporaryDir m_runtime, so that the single-instance guard's lock and socket stay private to the run. Everything else the program persists goes wherever XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME resolve, which is normally the developer's home. A test like firstStartWritesDefaults writes real config there. It may also only pass if no earlier config exists, which makes it order- and machine-dependent.

I'll set each of those three variables to its own subpath inside m_runtime, named after the variable so they can't collide. I'm using environment variables rather than something like QStandardPaths test mode because the runtime directory already works this way. They also reach any code that reads XDG paths directly. The subdirectories probably don't need creating up front, since writers typically create their paths, but that is worth checking. This only works if it runs before anything caches a path, which initTestCase does. A test should confirm that first start finds no prior settings and writes under the temporary directory.